A reader that asks which rows changed since some version gets "re-read everything" whenever it has fallen more than a few thousand commits behind. That happens easily under many small writes, such as while a background load of the kept vectors runs. The wanted outcome is that a reader far behind still gets the list of changed rows, as long as that list stays a sensible size. Only truly huge backlogs, or unlisted "anything" changes, should force a full re-read.

Today `publish` appends a `Commit` with its version and pops the oldest once there are more than `kKeptCommits`. `changed_since` returns nullopt when the oldest kept commit's version is greater than `since + 1`, meaning the log no longer reaches back that far. So the log's reach is a count of commits, not of rows. Thousands of one-row commits push a reader into a full re-read, even though the rows it missed would be cheap to list. My plan is to fold instead of drop. When the log is over its limit, I merge the second-oldest commit into the oldest. The merged entry takes the newer version and the union of the row lists, and it becomes "anything" if either part was. That means a commit must record the version it follows as well as its own, so `Commit` gets an `after` field. The reach test in `changed_since` becomes `front().after > since`, which matches the old test for single commits.

Folding keeps rows without bound, so I drop the oldest only once the rows it lists exceed `kMostFoldedRows`. An "anything" entry clears its rows and is never dropped for size. A reader whose `since` falls inside a folded span gets a superset of rows, which is harmless. Duplicates may appear in the merged lists, which only over-counts. A test should check three things: a reader more than `kKeptCommits` commits behind still gets exactly its rows, an "anything" inside the folded span still yields nullopt, and passing the row cap yields nullopt.